Boolean operations on turned copies of a mesh and on overlapping spheres sometimes come out wrong. The intersection curve the exact cut produces can have gaps. The result is then either refused, or it is wrong and still returned. Examples include an icosphere against its own rotated copy, an icosahedron against an icosphere, the Sphere command's UV spheres, and 20,480-triangle icospheres.

Every operation on these inputs should give the correct answer without being refused. The exact cut's output should also not depend on the order in which face pairs happen to be found. That way the reference all-pairs mode can be used to check it.

The exact cut finds candidate face pairs through a grid of face boxes and calls `cut.pair` on each pair. Each edge–face crossing is recorded once in `crossings`, and its index is cached in `crossing_of` under a key `k` built from the edge and the face. The segments are then grouped by face with a `stable_sort` on `face` alone, so within a face they keep the order in which the pairs were met. Inside `split_face`, crossings on the same edge at exactly the same parameter are tie-broken by `s.ref`. That is the crossing's index, and it reflects discovery order too.

So the pieces a face is split into depend on the grid walk order wherever there are exact ties. Turned copies and spheres with symmetric tessellations produce many such coincidences. The two sides of the cut can then resolve the same ties differently, which probably leaves gaps in the curve. Those gaps surface as a refusal (code 42191, "Result volume is out of reach") or as a wrong result that passes the check.

My fix is to make ordering depend only on what a crossing is, not on when it was found. I will store `k` in `Crossing` as `key`, since it already identifies an (edge, face) pair uniquely. `split_face` will tie-break equal parameters by `key` rather than by index. The segment sort becomes a plain `std::sort` by face, then by the `from` crossing's key, then by the `to` crossing's key. Stability is no longer needed, because two segments that agree on face, `from` and `to` are interchangeable anyway.

I could instead try to make the grid walk visit pairs in a canonical order. That would be fragile and costly, and it still would not help any other path that enumerates pairs. Keying on identity fixes the ordering at the point where it matters.

To prove order independence, the exact cut must run under `plain_pairs` as well. Right now `boolean_run` skips the exact cut entirely when `plain_pairs` is set. I will drop that condition and pass `plain_pairs` into the context. `for_each_pair` will then visit every A–B pair whose boxes meet, and the `Context` comment should list the exact cut's face grid among the things `plain_pairs` replaces. While here, I will remove the `CSG_DEBUG` stderr prints in the fallback path and in `verify_result`.

The regression test should run the four cases above through every operation with `may_refuse` set to false. That pins down both that nothing is refused and that volumes land within tolerance. It would probably also be worth checking that grid mode and `plain_pairs` mode give the same result on these inputs.